When no custom user profile folder is configured, the program already reports a default profiles folder below the per-user data folder. Creating a new profile there still fails, and profiles in it are never listed. Saving and listing should use that default folder, creating it on first save.

benutzerprofilordner() already falls back to data/galvora/profiles when the "userprofiledir" registry value is empty. Several callers read the registry value directly instead. profile_auflisten() skips user profiles whenever that value is empty. profil_neu() builds the new ZNProfil with an empty path. profil_speichern() checks the raw registry string and reports ErrUserProfileDirNotExist. The fix is to route all three through benutzerprofilordner(). In profil_speichern() I still check whether the registry value is non-empty, to tell a user-chosen folder from the default. A folder the user chose must already exist, so a typo is reported rather than silently created. The default folder is made with create_directories, which needs an error_code so a failure falls through to the is_directory check.

The test extends UserProfileFolderDefaultsBelowTheDataFolder. It clears the registry value and removes the default folder. profil_neu("Erstes") should then return 1, and Erstes.qvp should exist in that folder. The relisted current profile should be named "Erstes" and have the default folder as its path.